Asking extract for 16-bit PNGs is only tested against a 10-bit SDR movie. Nothing checks that an ordinary 8-bit movie still comes out as 8-bit PNGs under a depth of 16. That case should be pinned down so extract never pads frames with bits the source never had.

The test DepthSixteenKeepsTenBitsOfAnSdrMovieAndSaysNothingOfHdr runs extract on sdr.mkv several ways. One run passes "--hdr keep", and readDeepPng then reports a bit depth of 8 for sdr_00000.png. What nothing covers is the plain case: an 8-bit source with "--depth 16". The depth should follow what the source really carries, so a request for 16 bits ought to give 8-bit PNGs here. Without a test, a change that widens every frame to 16 bits could slip in and go unnoticed.

Rather than add another fixture file, I'll use the shared generated movie from the test-media support, testmedia::sharedMovie({}). That means including its header. I'll send the output to a subdirectory, "eight", inside the same work directory so it doesn't collide with the earlier outputs. The frame name comes from the movie's stem plus _00000.png. The assertions are that the exit code is 0 and that the bit depth is 8.